The main window's status panels are written directly by outside code, and resetting the page-number label and date for the "no file" state is duplicated in the form's startup and close paths. Header and status updates should each have a single owner, so the "no file" view stays consistent.

WindowEditorHost::SetStatusText currently reaches into f_.StatusPanels itself. It bounds-checks the panel index (panel >= 0 and below the vector size) before setting the text, so the host knows how the form stores its panels. I want the form to own that, so the host just forwards to f_.SetStatusText(panel, text). That means TSDIAppForm needs a SetStatusText that keeps the same bounds check. An out-of-range or negative index must still be ignored quietly, and a test should pin that.

Related cleanup: ShowNoFile and ConstructRest both set RecNoLabel to "0 " and clear DateEdit by hand. Navigator::ClearPage already clears w_.date, so I have it also set w_.page_number to "0 " and update its comment. Then the form's copies can go. ShowNoFile calls Nav->ClearPage(), but ConstructRest probably needs a check that ClearPage runs at startup, or that the label starts as "0 ". I also still need to look at whether page_number and RecNoLabel are the same widget.